Today the command-line parser drops or misreads words it cannot take. An unknown option like "-Psecret" or "-ED" spills its letters into the target list. It can even end option parsing, so "-ED -D a" turns "D" and "-D" into files. An unclosed quote makes the last word vanish. A trailing "-P" goes unnoticed. The too-long password word is kept as text for logging. Every refused word should be reported with its reason, and the password text should never be kept or shown. Whenever something was refused, the program should not auto-start as if the command line were complete.

Right now the parser has one side channel for trouble, the `tooLong` vector of strings, and it only catches words longer than `kMaxWordLength`. Everything else fails quietly. In `OptionCallback`, a keyword of `kKeywordNone` returns 0. That ends the option phase, so the rest of the option becomes a word. The tests record this: "-Psecret x" yields targets "secret" and "x", and "-ED -D a" yields mode 0 with targets "D", "-D", "a". A lone "-P" at the end returns 1 and leaves no trace. An unclosed quote in "a \"b c" is dropped by the scanner, and the test calls that "delivers nothing". Worse, `PasswordCallback` pushes an overlong password into `tooLong`, so the secret ends up in the log.

The root problem is that the result cannot say why a word was not taken, or that something the user named is missing. I want a small fault kind (too long, incomplete, unknown) and a refused-word record holding the fault and the text. I also want separate collections for refused targets and refused options. The password gets only a flag and a fault, never its text. An `AnyRefused()` query lets the dialog refuse to auto-start and avoid putting a default target in place of missing ones.

For unknown options, I could keep today's "end the option phase" behaviour and just record the fault. But that still turns the option's letters into paths, which is exactly the danger. Instead the option is consumed whole by returning its length, and a lone "-" still returns 0. An option starting with P or p is most likely a password missing its space. That case marks the password refused with the Unknown fault and is not added to `refusedOptions`, so "secret" never appears anywhere. Because "-ED" is now skipped rather than stopping the parse, the following "-D" is read, and the mode becomes 2.

For the password itself, there are several cases. "P" followed by end of text is refused as Incomplete. "-P " with nothing after it, or "-P \"open secret", produces zero scanned tokens and is also Incomplete. "-P \"\"" is a real, empty password and must stay accepted. A too-long password sets the flag with the TooLong fault and stores nothing. A later "-P" that fails must clear any password already given, so the refusal helper resets `passwordGiven` and `password`. For targets, I count double quotes in the consumed word text. An odd count means the last word was left open and is refused as Incomplete, carrying the text after its quote, which may be empty for a bare trailing quote.

The dialog side needs to follow. `ApplyCommandLine` logs each refused option, target and the password. For the password it shows only the label, never the word. It sets `autoStart_` only when nothing was refused, and notes each refused target with the worker. The log layout should appear when anything was refused. Drag and drop has a related flaw: it copies into a fixed `MAX_PATH` buffer that can cut a path short and so name a different file. It should query the length first and refuse overlong paths the same way. The worker's handling of noted refused targets still needs a look.

The tests should pin each case down. "-X -E a" gives target "a" and refuses "-X". "-ED -D a" gives mode 2 and refuses "-ED". "-AUTOSTART -Psecret x" gives a refused password with the Unknown fault, no refused options, and target "x". A table test covers too-long, unterminated and bare-quote words, and an overlong, unclosed or empty-after-space password. It also checks that "\"\"" is not refused as a password and that `AnyRefused()` matches. Whenever the password is refused, no refused word may contain "secret".